The harness actor's message set has a placeholder section for rollback, transcript watching and re-import, but none of those messages exist yet. The actor therefore cannot list rollback points, plan or perform a rollback, watch the transcript, or re-import a session. These messages need to be added so callers can drive those operations through the actor.

Right now `HarnessMessage` is a `std::variant` holding the claude events, `claude::DriverEnded` and `DeliverMcpResponse`, followed by comment-only sections. The rollback, transcript watcher and re-import section has no alternatives under it. I am keeping those message structs in a separate header, `session-engine/harness/rollback_messages.hpp`, so the variant stays a plain list and the rollback code stays grouped. I then append `RollbackPoints`, `PlanRollback`, `RollbackTo`, `StartWatcher`, `WatcherTick`, `Reimport` and `ReimportFinished` to the end of the variant. `DeliverMcpResponse` now needs a trailing comma, because the comment lines between it and the new alternatives are not separators.

Because the new alternatives go at the end, the indices of the existing ones stay the same. However, any exhaustive `std::visit` over `HarnessMessage` will probably stop compiling until it handles the seven new types. The handlers and the new header still need a look. A test should send each new message through the actor and check that it reaches the right handler. For `WatcherTick` and `ReimportFinished`, it should also check that they are accepted when the actor posts them to itself.